Handlers that need every string field of a packet fetch them one at a time, and each fetch walks the packet from the start, so large packets with many fields cost far more than they should. I want a single-pass way to get all string fields, bounded by the real packet size even when the field count in the header lies. Separately, stream framing errors should say where in the stream the bad header sits. The documented behaviour of chunk splitting and of feeding after an error should be stated precisely.

ReadString(packet, number, n, m) returns one field. It gives empty for a number above m and for a field that would run past the end of the packet. To reach field k it walks past the k − 1 fields before it, so a handler that loops over all m fields walks the packet once per field. I'll add one call that makes a single walk and returns the fields as string_views into the packet, still UTF-8 and without copies. It returns at most m fields and stops in front of the first field that would run past the end. That keeps a bogus m from costing anything beyond the packet's real length. The header needs <vector> for this. Because the results are views, callers must keep the packet alive while they use them, and the comment should make that clear. The test should check that element k − 1 equals ReadString(packet, k, n, m) for every k. It should also cover a truncated last field, an m larger than the real count, and m = 0.

For TPacketStream, error texts should carry a stream position, so I'll keep offset_, the stream offset of buffer_[0]. It has to advance whenever completed packets leave buffer_, and Reset probably has to zero it. I'll rewrite the Feed comment: packets in front of a bad header still reach whole, and after a framing error the stream refuses data until Reset. The Feed implementation needs a check that it actually behaves this way. A test should feed good packets followed by a bad header across several pieces. It should confirm those packets arrive, that the call returns false, that further feeds are refused, and that the error text reflects the correct offset.

The SplitChunk comment only said "a header that cannot be right". I'll spell out the bounds: a total length below 8 + 2N or above TPacketStream::MaxPacketLength, plus a packet running past the end of the chunk. The implementation probably needs a look to confirm it uses the same bounds as Feed.